On the embedded back end, searching the timings by a number part is slow when the part is held by more timings than are gathered but by almost none of the newest. A year's part is the typical case. The settled timings' walk then reads every timing it passes to check its number before it fills the first page, which can be half of a million rows. The search should find such a part quickly and still return exactly the rows the plain search returns, including timings started after the part was counted. This needs a regression test that pins both the rows and the plan.

The search for a timing's number part currently chooses between gathering its holders and walking the settled timings in the list's order. When more timings hold the part than are gathered, the walk is chosen. The walk reads each timing from the table to test its number. If the holders are old, as with 'OLD' numbers or a past year, the walk passes nearly all of the newer timings before the first page fills. The counting sees many holders and not where they lie, so the cheap-looking plan is the expensive one.

The fix in the search code looks up a fixed number of the newest holders by their keys: the numbers' full-text table hands them newest first by rowid. The walk then joins those keys instead of testing every row's number. My job in this file is the test that pins that behaviour, plus a small cleanup the test needs.

The test needs a settled timing inserted after the part has been counted, and an existing test already builds exactly such a row inline. That row uses the same userid, clerk, room, a two-hour span, the 小时 way and jiesuan 1. Rather than copy that insert, I move it into `Busy` as `addSettled(number, start)` and have the old test call it with its own number and start date, so its behaviour stays the same.

The new test runs only on SQLite and skips on the service back end, which reads a number part through its own planner. It registers the list search and builds a `Busy` fixture of 75000 timings with a million rows' statistics. It then renames the numbers of the oldest 55000 timings, and of every thousandth one, to start with 'OLD'. That gives a part held by more timings than are gathered but by about one in a thousand of the newest. The part is counted when `search::where` builds the condition. Only after that do I add 'OLDSINCE' with a start in 2032, newer than everything else, so the newest-holders lookup has to see a row the counting never saw.

The test pins three things. The listed rows must equal `listedPlainly` for the same input, because any narrowing is only allowed to speed things up, never to change the rows. The listed rows must number more than the 55000 old holders, which shows the whole result is returned and not just the looked-up newest. They must also contain OLDSINCE. Finally, I plan the second of the cursor's page statements from `db::Cursor::pageStatements` with a page of 501. That plan must walk `ix_hy_jishi_4 (userid=? AND jiesuan=?)`, read `hy_jishi_search`, and contain no TEMP B-TREE, because a sort would mean the walk order was lost.

Some edge cases need care. Every thousandth timing is renamed by `jsid%1000=0`, relative to the ids themselves, which is probably close enough to one in a thousand of the newest. The test has to hold whichever way the counting splits. The plan string depends on SQLite's EXPLAIN QUERY PLAN wording, so I keep the checks to index and table names that are stable. The other number-part questions elsewhere gain a year's row, which exercises the same path at benchmark scale. This test keeps it pinned in the unit suite.